The documentation of the record's Decode is out of date now that time parsing checks the calendar and the year range. It should say how an absent or null time is read and which time texts it refuses, so that callers know when a record counts as expired.

Decode's comment says only that a time which is not RFC 3339 fails with "parse <key>: %w". ParseRFC3339 is now strict. It checks each day against its month and leap years, and it refuses any time outside the years 1678 to 2261 in UTC. So "not RFC 3339" no longer covers every refusal, and the comment should give concrete cases: the empty text, 2026-02-30T00:00:00Z, and a year after 2261. It also never says what an absent or null time becomes. As I understand it, that is the zero time, which means such a record has already expired, and callers deciding expiry need to see that.

I keep the wording aligned with ParseRFC3339's contract rather than restating the grammar, so the two comments cannot drift apart. I still need to confirm in Decode's body that a missing or null key really yields the zero time, and that the error keeps the "parse <key>: " prefix. A test should decode a record with the time absent, one with it null, and one with each refused text, and check the errors.